Formatting across the cryptography sources is inconsistent. Some short statements and one-line member functions are wrapped over several lines even though they would fit the project's line width. Some if/else bodies sit on the same line as their condition. Long argument lists and string concatenations break at different columns in different files. The code should be reformatted so that it matches the project's formatter configuration, including the wider line limit. Formatter runs should then be no-ops and real changes easy to review. No behaviour should change.

In this file, several places are wrapped more than they need to be. In Verify, the check on verify_signature_.empty() is split across two lines. SetVerifySignatureHex, SavePublicKeyToStream and SavePrivateKeyToStream are three-line bodies that each hold a single statement. Under the project's current formatter settings, all of these fit on one line, so the formatter collapses them. Probably the column limit was raised to around 120. Other files show the same pattern: the long Error/KitFormat calls in the symmetric key-length check and in the RSA DoSign path now sit on one line, and the test's RunTool concatenations are rebroken at the wider width.

I am running the formatter, not hand-editing, because hand edits would drift from the configuration again. That also explains why the result is not simply "always join". In the other files the formatter splits the inline if/else bodies in SetInitVector and the ECB branch of Process onto separate lines. It puts each member initializer of the RSA constructor on its own line once they no longer fit together. It wraps the Mgf1 loop body. The rule is to follow whatever the configuration produces, not a direction I pick myself.

Nothing semantic may move. The conditions, the error text passed to Error (for example "%s: Signature to Verify is not assigned"), the hex conversion into verify_signature_, and the stream helpers all keep their exact tokens. Only whitespace and line breaks change. That makes a rebuild and a run of the existing suite the right check. The RSA tests compare error strings exactly, such as the "Key too short: 11 bytes" messages. They also check signatures against openssl byte for byte, and both must still pass unchanged. A formatter check in dry-run mode should report no differences afterwards.